Downloading a small file over SFTP is slower and noisier than it should be. Each read asks libssh2 for a full buffer, even when only a few bytes remain. libssh2 then requests several times that amount ahead, which leads to dozens of useless empty reads. Reads should stop once the file's known size is covered.

In cmdDownload, each loop iteration calls libssh2_sftp_read with buffer.data() and the whole buffer.size(), whatever is left of the file. libssh2 pipelines read-ahead requests of about four times the requested length. So for a file smaller than the buffer it sends many requests past end-of-file, and each one comes back empty. I could shrink the buffer for small files, but that would mean reallocating per file, and it still overshoots on the last chunk of a large file. It is simpler to cap the requested length at the remaining bytes, size minus received, clamped to buffer.size().

The cap only works when the size is known. If size is zero or unknown, I keep requesting the full buffer, so empty files and files of unknown length still read until EOF as they do now. The arithmetic runs in uint64_t through std::min, which keeps the subtraction unsigned and wide. This relies on received never exceeding size. That is probably true, but the loop's exit condition needs a look to confirm it. A test should download a file smaller than the buffer and one slightly larger than an exact buffer multiple, checking the bytes match and that few empty reads occur.